The alarm options carry a per-fan stop duty that nothing ever measures or stores. Stall detection always falls back to the same default, so the field promises per-fan behaviour that does not exist. Stall judging should use one plain stop duty that states this honestly.

Today AlarmOptions holds stopDuty, an array of four optional ints. The header comment says these duties are not stored. UnknownStopDuty is 30. AlarmMonitor::poll fills a local stopDuty per fan from s_.alarmOptions.stopDuty[f].value_or(UnknownStopDuty). Nothing in the program measures a fan's stop duty, so every entry is probably always empty and the threshold is always 30. The field makes the options struct and its defaulted operator== carry state that can never differ from the default. It also suggests a feature that does not exist.

I could keep the array and add a measurement, but nothing calls for one. Instead I remove the field and the constant from the options header, along with the includes it needed. The alarm monitor's header gets a single StopDuty of 30, with a comment saying no fan's own is measured. poll compares drive[f] > StopDuty, and the stall details report StopDuty as the limit. A test should check two things: a fan driven at 31% or more with no rotation for StallMs raises a stall, and one at exactly 30% does not. Load and store behaviour stays as it was.